The editor's document windows (spreadsheet, text, card file, agenda) each carry their own copy of file-name bookkeeping, Save, Save As and the "save changes?" prompt on close, and the copies have drifted apart. Captions, the name shown in the close prompt, what happens when Save As is cancelled, and whether an unchanged document is written all differ by window type. The spreadsheet should behave like the others: one shared save-and-close behaviour, with only its own parts kept. Those are committing the cell being edited, asking for a name, and writing the workbook. A workbook that fails to load must still never be overwritten by a later save.

Today `TTableur` owns everything about its file. It keeps a `NomFichier` string and captions the window in `setFileName`. `SaveAs` commits the edit, runs either `m_saveDialogHook` or `QFileDialog::getSaveFileName`, and then marks the workbook modified whatever the answer, so that `Sauve` will write. `Sauve` commits the edit, gives up if `CommitEdit` fails or nothing is modified, falls back to `SaveAs` when there is no name, normalises the name through `workbookFileName`, and writes. `FormCloseQuery` and `closeEvent` then repeat the Oui/Non/Annuler prompt, with its own rule for the name shown. `TTexte`, `TFichier` and `TAgenda` each have a near copy of this, and the small differences are the bugs. One example: the agenda prompts with a bare `m_nomFichier`, while the spreadsheet falls back to the window title.

I want the flow itself to live once, in the shared document-window code that the other three windows are moving onto as well. Each window then only answers narrow questions. In the spreadsheet those answers become small: `Modifie` and `setModifie` map onto `F1Book1->Modified`/`SetModified`, and `finishEditing` returns `CommitEdit`'s result so a rejected cell entry still stops the save. `askSaveName` keeps the hook or the file dialog, seeded from `NomFichier()`, and returns an empty string on cancel. `writeFile` just calls `Write` with `kFormatWorkbook`. `writeFile` returns true and lets `Write` throw on failure, so I am relying on the shared caller to run it under the error handler and leave the document modified when it fails. That needs checking when the shared side lands. I could keep `SaveAs`/`Sauve` as thin wrappers, but then the spreadsheet would keep its own version of the rules, which is what causes the drift.

`NomFichier` stops being a field and becomes an accessor, set through `setNomFichier`. The constructor's `NomFichier.clear()` goes away. `Charge` changes order: instead of setting the name first and clearing it on failure, it sets the name only when `Read` succeeds. On failure it just restores the caption "Tableur", so a later save asks for a name instead of writing over the unreadable file. `workbookFileName` stays. It probably has to become the spreadsheet's name-normalising step, the way `TTexte` gets `saveName`, and I still need to look at how the shared flow reaches it.

Some edge cases must survive. Save As on an unchanged workbook must still write, which the old forced `SetModified(true)` guaranteed. Cancelling the name dialog, on Save or on close, must write nothing and keep the window and its changes. A failed write during close must keep the window open. The caption must follow the normalised name once a save succeeds.

Tests should pin down these cases through `m_saveDialogHook`. A failed `Charge` followed by Save must ask for a name and leave the original file untouched. Save As on a freshly loaded, unmodified workbook must still produce a file. A cancelled dialog during close must leave the window open and still modified. A bare name must be saved under the workbook extension, and the window title must show that name.